Steps 5 to 7 of target tracking for a single target and candidate can only be reached today through the full target-update pass. That makes it hard to test the rule that decides when an update fails. It is just as hard to test how a target contributes to its zone's result, position and far limit, which depends on the zone kind. I want this per-target update exposed as an operation of its own, declared next to the other zone operations, so tests and the road code can call it directly. Its behaviour should stay as it is now, and missing arguments should be refused cleanly.

Right now the per-target work sits in UpdateTarget, a helper in the anonymous namespace that returns a bool. It first records whether both ends are old, meaning neither nearEnd nor farEnd has isNew set. It then runs BSDS_TrackAlt on the near end with c.first and on the far end with c.second. If both ends were old and neither call succeeded, it returns false and stops there. Otherwise it confirms each end against the other with BSDS_TrackAltCheck. It then decides whether the target counts. For zone kind 2, either end being confirmed is enough. For any other kind, the near end counts only when it is confirmed and its lastPosition is below farDistance - 1, while a confirmed far end always counts. A counting target sets bit 0 of zone->result, raises zone->position to at least the near end's lastPosition, and lowers zone->farLimit to at most the far end's lastPosition. MatchPass marks a target matched only when the update succeeds. The loop that creates new targets from unmatched candidates ignores the return value.

All of this is reachable only through BSDS_UpdateTargets. To test the failure rule or each counting branch, I would have to build candidate sets and rely on the matching distance, and that is indirect and fragile. The header already has a section for parts of target tracking and the zone step as operations of their own, which the road calls. The per-target update belongs there.

I will move the body out of the anonymous namespace and give it the same shape as its neighbours: BSDS_UpdateTarget(BSDSTracker*, BSDSTarget*, const BSDSCandidate*), returning int32_t, with 1 for an update and 0 for failure. It will also return 0 when any pointer is null, the same way BSDS_TrackAlt guards its own arguments. Switching from a reference to a pointer fits that C-style convention. I am not keeping a thin private wrapper around it, because nothing would be gained. Both call sites switch to the public function. MatchPass tests the result against 0. The new-target loop passes &candidates[i] and still ignores the result. A new target's ends are probably new, so it cannot hit the both-old failure path, although that depends on how BSDSTarget is constructed.

The logic stays exactly as it is. That includes the order of operations: the both-old flag is captured before TrackAlt runs, since TrackAlt probably clears isNew. Both TrackAlt calls always run, with no short-circuit, and on failure both ends have already been moved while nothing is confirmed or counted. The header comment should say this precisely. It should give 1 for an updated target, and 0 when neither end was new and both updates failed, which by the BSDS_TrackAlt rules is both rates falling outside -700 .. 1200. It should also give 0 for a missing argument.

The zone-operations test file needs a case table. One case has a new target that only takes its positions. One has both old ends out of range, which fails. One has a single end in range, which is enough to succeed. For a behind zone, a confirmed near end below 4399 counts, a confirmed near end at 4399 does not, and a confirmed far end counts. For the cross zone, kind 2, a confirmed near end counts anywhere. The last case has unconfirmed ends and counts nowhere. Each case should check the return value, the result bit, and the position and far limit against their cleared starting values.

Null arguments deserve their own check too: the call should return 0 and leave the zone untouched. The existing road tests stay as a guard that the whole pass behaves as before.